The acts button in the main window does nothing yet: it is greyed out, with a note that acts mode is still to come. Users want to open an act, pick a phrase from its text, and get the documents that cite that act and contain the phrase. They also want to see, before searching, how many documents cite the act and how many match each candidate phrase. Without this they have to type the act reference and the phrase into the ordinary editor by hand, and they get no counts to guide which phrase to choose.

Right now this file turns editor parameters into queries. UstawienieZapytania builds the main search from the editor's fields. UstawienieLiczenia builds a counting query for one of the editor's count fields, such as Przepis, and then applies UstawienieRodzajow. Nothing here knows about an act or its phrases, so the acts panel has no way to search or count. I need three things: a search query for acts mode, counting cases for the act itself and for each candidate phrase, and a way to turn the act index's candidate words into selectable phrases.

I won't reuse UstawienieZapytania for the search. It reads the editor's own conditions and kinds, and in acts mode those are hidden. So a separate UstawienieZapytaniaAktu clears Warunek and WarunekDodatkowy and sets Przepis to the act. It sets Izba to 0, keeps interpretations only, and carries TylkoDoRaportu over from the parameters. The chosen phrase goes into Warunek in quotes only if WybranaFraza is in range and that phrase is non-empty; otherwise the query is limited by the act alone. Because a phrase taken from the act's index is always a valid condition, the search path can skip KontrolaWarunkow.

For counting, I add a case for Akt that refuses when Akt is not positive, and five Fraza cases. Each Fraza case finds its phrase by the field's offset from Fraza1, quotes it into Warunek and restricts to the act. This only works if TPoleLiczby lists Fraza1 to Fraza5 contiguously after the editor's fields, and if Frazy holds at least five entries. TParametryZapytania also needs Akt, Frazy and WybranaFraza, and I need to check those definitions.

UstawienieFraz splits the candidate string on '|' into up to LiczbaFraz fields. Each non-empty field is added to a growing phrase, with a space between words, so the phrases get longer one word at a time. Empty fields are skipped and leave their slot empty, and fields beyond the limit are ignored. When the string runs out, the parse position is set one past its end, which keeps the remaining slots empty. If a wybrana index is negative or past the last filled slot, it falls back to the last filled slot.

Tests should pin these cases. "a|b|c" should give "a", "a b" and "a b c" and select the last by default. An empty middle field should leave its slot empty while the following phrase still joins both words. A trailing '|' should add nothing, and an empty input should leave Wybrana at its default. The query builder should leave Warunek empty when WybranaFraza is out of range.